When a JSON record has a list field explicitly set to null, the decoder keeps whatever the list held before. An absent key leaves it empty. A null list should read as empty, the same as an absent one, so that null and "nothing there" agree with how lists are written.

Today ReadRecord skips every null value with a continue. The only exception is a raw field, which gets the text "null". So a list that already held elements, as CategoryIds held {4} in the test, keeps them after a null. A freshly constructed list is empty and is written as null, so null should round-trip to empty. I'm adding a branch beside the raw case: when the field is a list, I call field->type->reset(at) to clear it, as an absent key leaves it. I'm not routing null through ReadValue. That would report a kind mismatch, and scalars should still keep their values on null.

The streaming scanner has to agree. A null "apps" should signal onApps so the catalogue empties. Null categories should still reach onCategories instead of returning early. The tests need updating: the record test now expects an empty CategoryIds. A catalogue with apps followed by apps:null no longer finds the earlier package. The replace round-trip case should put null before the real list.